The fever meter's multiplier tags ("2x", "3x", "5x", "10x") don't sit properly on their plates. The lettering crowds or spills past the small brass plate at the right end of each bar. "10x" is drawn smaller than the others just to squeeze it in. The lit version of a tag, drawn over the plate when that multiplier is active, can be clipped by the edge of its own picture.

Each tag should read cleanly inside its plate, with plain plate visible on both sides. All four tags should use the same size of lettering. The plate must stay clear of the housing's rivets. The lit tag should land on the same plate, whole and uncut.

Right now IMAGE_INT_FEVERBARS is a fixed 50 by 64 picture of four 16-pixel cels. Each cel has a brass rim, and a dark plate runs from x 33 to a pixel short of the picture's end, leaving 16 pixels. The label is centred at 41.5 in the default face, at size 9, or size 8 when cel is 3. IMAGE_INT_FEVERBARLITES is a fixed 36 by 48 picture. Its glow has radius 10 and is centred at 29.5, with the label drawn at that same x. The game draws the lit cels 12 pixels right and 2 down, so 29.5 lines up with 41.5. But the glow reaches 39.5, past the 36-pixel edge, and the lit lettering gets no guaranteed margin from that edge either. Both pictures hard-code sizes and positions without knowing how wide the text actually is. That is the cause: a narrow plate, a wide "10x", and a special case that hides the problem for one cel only.

I want the layout to come from measured text instead of guessed numbers. The fixed points are the plate's left edge at 33 and a right limit. The bars start at x 734 on screen and the rivet column begins at 788.8, so the plate must end short of 54.8. I'll use 53.5. With a 2.5-pixel margin on each side, that leaves the room the widest label may take. I'll choose one size for all four labels. Starting at 9, I step down by 0.5 until the widest label fits, stopping at 6. The plate width is then the widest label plus both margins, rounded up. The centre follows from that, and so do both pictures' widths. The bars picture ends one pixel past the plate, and the lites picture is just wide enough for the glow around the shifted centre. I also switch to Face::SansCondensedBold, which should fit more legibly in the narrow plate.

The code itself suggests a simpler alternative: keep tweaking per-cel sizes, or widen the fixed 50 and 36. I'd rather not. Per-cel sizes make the tags look mismatched, and fixed widths break again as soon as the face or a label changes. Measuring once in a LayOutFeverTags helper lets both image lambdas capture the same result. The two pictures can then never disagree about where the plate centre is. The style is shared through one function, so the lit and unlit tags measure and draw with the same face and size.

There are some edge cases. If even size 6 doesn't fit, the loop stops anyway, and the plate grows by ceil past the room and could reach the rivets. With these labels I expect a condensed face to fit well above that floor, but the floor is a limit and not a guarantee. The lites width only accounts for the glow to the right of the centre. That should cover the lettering's half-width, since the glow radius of 10 exceeds half the widest label. The test should confirm it rather than me assuming it. The cel heights stay 16 and 12, and the 12-pixel offset still has to match whatever the game code uses. I'll keep it as a named constant next to the comment explaining it.

Nothing outside this file should need to change if the game reads picture sizes from the images. I should still check whether anything assumes a 50-pixel bars width or a 36-pixel lites width.

The test should load the real content and check each cel of both images. In the bars, it finds the plate's last opaque column on the middle row. It then finds the lettering as pixels whose green differs clearly from the plate, and walks left to the plate's first column. It expects at least 2 columns of plain plate on both sides of the lettering. For the lites, it finds the opaque lettering and requires it to stop before the picture's last column. Shifted by 12, the lit lettering must fall within the bars plate's left and right columns.